When exporting the drawing to SVG, the save dialog suggests no file name and no folder. The user has to browse back to the project and type a name each time. The dialog should propose a name beside the open project, such as "portal.svg" for "portal.tsd".

Right now DrawingOutput::exportCommand calls platform.saveFileName with only the drawing filter and the "svg" suffix, so the dialog has nothing to start from. The platform's saveFileName now takes a third argument, a suggested path. The results window's CSV export and Save As already pass one. I'll use besideProject from document/file_names.h with document.projectPath and ".svg". It drops a trailing ".tsd" (any case) and appends the suffix, so "/a/portal.tsd" becomes "/a/portal.svg". I'm not building the name by hand here, because the CSV suggestions are built the same way and the two should stay consistent. The result is UTF-8, so it goes through QString::fromStdString.

Edge case: with no project open, projectPath is probably empty, and the suggestion is just ".svg". I need to check how the platform dialog handles that. The existing handling of an empty returned name and of the ".svg" suffix stays as it is. A test should check the suggested path that a fake Platform receives for a project path like "/a/portal.TSD", and also for an empty path.